The tool still shuts the device engine down through the old free function in its separate header. Other entry points now end it through the engine itself. This main should do the same. Whatever is still running, such as a query to a headset that never answers, should end cleanly while Qt is still up, before temp files are deleted.

Right now this main includes device/DeviceEngineShutdown.h and calls ShutDownDeviceEngine() after the try/catch. The call comes before DeleteTempFiles() and before returning status. The other entry point, RunTessary's script and wizard modes, now calls DeviceEngine::ShutDown() from device/DeviceEngine.h. So the free function is on its way out, and this file has to follow or it stops building once that header goes. I am swapping the include and the call, and adding a comment. The position stays where it is, after the update attempt and its exception handling and before the temp files are removed. That keeps the order intact: the engine, and any pending query to a silent headset, is torn down while the Qt application still exists.

I am adding a short comment to explain why the call sits there. I am not changing the exception handling or the status value. A test should confirm that the tool still exits when a device query is left hanging, and that temp files are deleted afterward. I still need to check that no other caller of the old header remains.